The cumulative by-name statement does not always charge the same rent as the statement by code for the same data. Today it builds its rows from a per-name grouping and recomputes spans, days and rents from a running balance, so its total can drift from what the code listing actually charged. The by-name view should list the same charges, merging rows where it can. Its rent must always agree with the code listing, because both are handed out as the same bill.

Right now the cumulative path reads `kByNameCumulativeGroupSql`. That query sums m5 and m13 over m2, m4, m8, m18, m6, m9, m19 and mz. `ListCumulativeByName` then walks those grouped rows, keeping one balance per name. Out-type labels add to the balance, except fee rows, which neither start nor move it. Other labels subtract from it, and each span ends where the next row of the name begins. The grouping throws away m7, m11, m14 and m16. Those are the per-row rent, remaining quantity and days the code listing actually charged. So the recomputed rents can differ from the code listing's, and nothing checks that they agree.

I'll read the ungrouped code-listing rows with those columns through a new source query and do the merging in C++. Each pool holds the rows of one name and daily rent. Within it, I merge rows that agree in date and label and walk them with their own quantity to derive new spans, days and rents. I keep that result only if it charges what the pool's rows by code charge. Otherwise I fall back to the rows by code, merged only where span end and days also agree. I prefer this to adjusting the SQL grouping because the check needs per-row charges.

Ordering has to match the code listing: by name, equipment before fees, higher daily rents first, then by date. Within a day the order is carry-over, rent-out, conversion, loss, return. One edge case is a return that brings its item all back. The code listing shows it one day shorter, so the comparison must add that day back. `ListByName` must switch its query for the cumulative case; the deduction path stays as it is.

Tests should check three things. The listing's total rent must equal the code listing's in both the merged case and the fallback case. The all-back return must be handled. Fee rows must not disturb the equipment pools.